The URL parser is slow on long inputs. Every byte of a query, fragment, path, opaque path, authority or host goes through the full per-character state dispatch and is percent-encoded one byte at a time, even when it is an ordinary character that the state only appends. URLs with long paths or query strings therefore parse much more slowly than they should. I want these ordinary stretches handled in bulk so throughput improves. Parsing results must stay exactly the same, including for setters that use a state override and for special versus non-special schemes.

Today `UrlParser::Machine::process` is called once per code point. In the query, fragment, authority, host, path and opaque path states, most bytes fall through to a single append: `append_encoded(..., static_cast<char>(c), set)` or `buffer_.push_back`. Most of the work in those states is the dispatch itself: the loop step, the state switch and the checks for special characters. All of that repeats for every ordinary byte. The string-view overload of `append_encoded` has the same shape, since it calls the single-char version for each byte.

I want to keep the state machine as it is and change only the tail of each of these states. When a state is about to append a plain byte, it should instead take the whole run up to the next byte that the state would react to. I'll add a helper, `take_run(stop)`, that scans from `p_` to the first byte in a `ByteSet` of stop bytes or to the end. It sets `p_` to the last byte of the run, so that after the loop advances, the stop byte is processed normally. That is the same sequence of steps as feeding the bytes one at a time, provided every stop set holds every byte the state treats specially. I prefer this to a rewrite of the machine. Each state keeps its spec logic, and the correctness argument is local: does the stop set cover every branch above the append? I'll also make the string-view `append_encoded` copy runs that need no encoding in one `append`.

Getting the stop sets right is the main risk. The query stops at `#` unless `override_` is set, in which case nothing stops it but the end. The fragment takes everything. Authority stops at `@/?#`, plus `\` for special schemes. Path stops at `/?#`, plus `\` when special. Under override only `/` (and `\` when special) ends a segment, because `?` and `#` don't end the path there. Opaque path stops at `?#`. Host is trickier. `:` behaves differently inside brackets, and `[`/`]` toggle `inside_brackets_`. So the stop set is `:[]/?#` plus `\` for special schemes. The byte already in hand is pushed first, and I return early when it is a bracket so the toggle state stays current. Otherwise I advance `p_` past it before taking the run, because that byte may itself be a stop byte, such as `:` inside brackets.

Edge cases I need to check. When the run starts at the end, `take_run` must return an empty view and set `p_` one before where it was. The `p_ - 1` arithmetic gives that, and `substr` at exactly the size is allowed. For host, the `++p_` can put `p_` at `input_.size()`, which hits the same case. The code treats bytes as code points, so UTF-8 sequences are percent-encoded byte by byte either way. I also rely on tabs and newlines having been stripped from `input_` before the machine runs, and that is worth confirming. Any per-byte validation reporting in these states would need a look too, though the appends look purely mechanical.

One small thing nearby: in `path`, the finished segment can be moved into `url_.path_` instead of copied. `buffer_.clear()` runs immediately after, which puts the moved-from string back into a known empty state.

Tests should pin down exact output equality with the byte-at-a-time behaviour. That covers long paths and queries with encodable bytes in the middle and at the ends of runs, and input that ends mid-run. Setters under override need cases with `?` and `#` in pathname and `#` in search. Special and non-special schemes need `\` in authority, host and path. Hosts need bracketed IPv6 with ports, and opaque paths followed by `?` and `#`.